In the features editor, the in-cell edit box does not let the user move through the grid with the keyboard. Left and Right at the ends of the text should commit and move to the neighbouring column. Up and Down should move rows, and at the edges they should do nothing harmful. Picking a code in the navigator combo should also make that row current, so that large tables can be worked through without the mouse.

Today, double-clicking a cell in one of the grids opens the line edit EditBox for that grid over the cell. Arrow keys only move the caret inside it, and the FieldCodeCombo navigator above each grid does not move the grid's current row. I want the edit box to look at the caret position. Left and Right that land inside the text should keep their normal caret behaviour. Right with the caret at the end should close the box and move to the next column, and Left at position 0 should go to the previous one. Up and Down should leave the box and move by a row. Filtering keys on the box, probably through an event filter, fits better than a fresh editor widget, because the rest of the commit and cancel logic stays where it is.

The edges need care. Left at the start of column 0 has nowhere to go, so the current column stays 0. Up on row 0 keeps the row, and it must not mark the document as changed when the text has not changed, so dataChanged stays false. For the navigator, the combo's index change should set the grid's current row to match. The code shown in the first column of that row should then equal the combo's text. The test I plan covers a caret move that keeps the box open, Right at the end reaching column 5, both edges, and pressing End in the navigator to select the last row.